When blank cards are chosen, the draw grid is sized to the cards instead of to the item's entries. An item with 20 entries shows only the first nine athletes, and an item with one entry gains empty rows. After a new draw is printed on blank cards and stored, athletes missing from the grid can lose their heat and lane. Blank cards should change only what is printed. The grid must keep exactly the item's entries, and storing must write the heat and lane shown for every athlete.

With the blank option on, the grid follows the blank card layout. In the 20-athlete case the grid has 10 rows: the header and athletes N1_1 to N1_9. The old expectations say this outright: the rows the card keeps are the first nine, and a store writes nothing for rows it added. In the one-entry case the grid also has 10 rows, most of them empty. So the blank layout leaks from the card into the grid. The grid then no longer stands for the entries, and anything read from it, above all the store, sees a truncated or padded list.

I will not make the store skip padded rows or re-read the hidden athletes. I want the blank rows to belong only to the card. The card builder can add empty lanes and spare heats when it builds its tables, and the grid keeps one row per entry plus the header. The card output must not change. With 20 athletes there are still three cards: heat 1 holds athletes 1 to 8, heat 2 holds athlete 9 and then blank lanes, and heat 3 is all blank. With one entry, the card still shows that athlete in lane 2 among blank lanes. Only the grid's row count changes: 21 rows for 20 athletes, 2 rows for one, and 1 row for an item with no entries in the all-marked blank run.

Storing then walks real rows only. That matters most after a fresh draw. I will set 8 lanes, draw with cmdLoot, show on blank cards and store with cmdStoor(1). Every athlete's Atld37 entry, found by the number in column 12, must match the heat and lane in grid columns 3 and 4. The draw must not change the row count, and no message may appear. As a check on the spread across heats, 6 athletes should end up in heat 3.

The tests must pin down all of this: the new row counts, the last grid row being N1_20, the unchanged card tables, the per-athlete match after storing, and the heat-3 count. Other tests that assumed 10 rows under blank, such as alleGemerkBlanko, need their expectations lowered to the entry count plus the header.